Some screens still come out smaller than the chosen presentation asks for. When the text is enlarged or the readable face is on, the ten events of the story screen (FLstoria2) need more height than the screen has. On the map screen (FLcartge) the map fills the screen, so the instruction and the buttons beside it cannot grow. Rows that need more room than the screen offers should be allowed to scroll, and a map should shrink to give its neighbours room, so that every text reaches the asked size.

Today the scaler walks a screen's children and records each control with its design geometry, either on the screen itself or inside a plain container. It sets the geometry from scaled(), given that rectangle and whether the control sits on the screen. A QScrollArea's widget is only taken as flowing text, through collectFlowing. Its rows are never brought in line. A picture is drawn at its design size, so a map always keeps its full area.

I am letting a scrolling box whose widget is a plain container hold rows. I add a pane pointer to Control and a third argument to collect(), so that those rows are recorded against their box. Their geometry comes from scaledInPane. It translates the row into screen design coordinates, scales it as a screen control, and subtracts the box's own scaled origin and the viewport offset. That way the row's edges round exactly as the screen's do. If the box is unknown or has been replaced, scaledInPane falls back to plain scaled().

For stacks, kNoEnd is an end meaning "take all you need". A box in a stack can give up height down to a quarter of its own, because its rows scroll. holdsRows says which controls are such boxes. pictureSize scales a picture larger than its box to fit it keeping its proportions, always from the original pixmap so it stays sharp. textHeight is public so that screens can size rows, and it records a not-yet-collected widget on the spot.

The screens still need changes: they have to put their rows in the new scrolling box and declare their stacks. The fit test should pin this down. I drop the FLstoria2 and FLcartge entries from the list of exceptions allowed to stay smaller, and the FLfrasi Check1_ entry too. Those screens must reach full size on each display.